Every audio file reader and writer repeats the same boilerplate. Each reader has its own check of the opening four-byte mark, and each writer has its own block that records the requested format and clears the counters. The KX64 format should use the shared behaviour, with messages and results unchanged, so the copies can't drift apart.

Right now, AudioFileKX64::OpenWrite assigns channels, rate, bits and sampleType and zeroes dataBytes and frames itself. OpenRead reads four bytes and fails with "No data found (truncated?)." on a short read, or with "No KX64 chunk." if the bytes aren't "KX64". The WAV, AIFF and SUN handlers carry the same code with only the mark and message changed, and the raw and empty handlers carry the same writer block word for word. So I'm putting both pieces into the AudioFile base as protected helpers: ReadMark(head, mark, missingMessage) and SetWriteFormat(ch, r, b, type). Every format calls SetWriteFormat, and WAV, AIFF, SUN and KX64 call ReadMark. A single helper that takes the mark and the message as parameters keeps each format's own error text and needs no per-format override.

Order matters here. SetWriteFormat runs right after m_writing is cleared, before dataOffset and the rest of the KX64-specific state are reset, and that is where the old assignments sat. ReadMark fills h[0..3] just as the old Read did, so anything later that uses h is unaffected. Tests should pin down three cases: a zero-length file gives the truncation message, a wrong mark gives "No KX64 chunk.", and a written file reads back the same format.